When the user clicks Print while a recording is running, the preview and its file dialog block the run. The sample clock keeps counting during that time, though, and once the dialog closes it makes up the missed intervals. The recording then fills with stale, frozen values, and the printout no longer matches what was previewed. While the preview is open the recording should pause. After the preview it should resume normally, with no catch-up samples for the time spent in the dialog.

The sample clock is a TTimerSampleClock. It wakes on the timer service and fires once for each interval that is due since start_, as counted by fired_. That is how it makes up intervals held back by a busy UI. A modal preview is a different case: the run stands still, so every interval that passes there is made up on return with the same frozen values. Command 6 in TFPGraf::CommandClick just calls TPreviewDlg::PrintWithPreview and does nothing to the clock.

I don't want to Stop and Start the clock, since that would reset the run and the timer id. Instead I add Hold(bool) to the clock interface. While held, Wake returns early. On release, start_ is shifted forward by the counter time spent held, so the backlog computed from start_ leaves out the hold. A repeated Hold with the same value does nothing. Start clears held_ so a new run never begins paused. CommandClick holds only if running_, and releases after the preview returns. The fake clock in the tests needs Hold too; its Tick loop skips ticks while held.

The tests cover both paths. In the SampleClock test, a clock started at 2 ms is held and the counter is advanced by 1 second. No tick fires while held, none fires right after release, and after advancing 0.004 s exactly two ticks fire. The Recorder test uses a modal handler that ticks 5 times during the preview. Channel 0 should still hold 3 samples after the preview, then 5 after two more ticks, which shows recording resumes.